Grids are capped at 2^24 points today because the work grid is a fixed static table. Larger grids therefore stop with "nt > nts" even on machines with plenty of memory. The limit should follow the memory actually available, with the hard cap set only by what the density file format can hold.

Right now the work grid is two static float arrays of kGridMax = 2^24 entries. setffromf0 and getffromf0 both guard with getnt() > kGridMax before writing into getabcdr/getabcdi. I'm moving kGridMax into the grid index header as the file-format cap of 536870911. The work grid becomes sized per job, through setitt, after a memory check. Once that happens, kGridMax no longer bounds what the arrays hold. Keeping the old comparison against the new cap would let a grid past the work grid's actual size write out of bounds. So both guards should compare against getworkgridsize(), the real allocated count. I'm leaving the message text "nt > nts in setffromf0" unchanged, including in getffromf0, since callers or tests may match on it.

Edge case: before setitt runs, getworkgridsize() is 0, so any nonzero nt stops the run instead of touching unallocated memory. A test should check that a grid larger than the sized work grid stops with that message. The existing index test's expected nt also needs updating to 1<<25.